The line-splitting model used by this fuzz target lives only inside it: CR LF, lone CR or lone LF end a line, Ctrl+Z ends the text, and a last line without an end still counts. Other fuzz targets that check line readers need the same rules, and keeping separate copies risks them drifting apart. I want one shared model of the line rules, with the end-of-text character as a choice rather than a fixed part of the rules.

Right now `ModelLines` in the anonymous namespace first cuts the input at the first '\x1a', then walks the bytes. Any CR or LF pushes the current line. A CR that is directly followed by LF consumes both characters. After the walk, a trailing non-empty line is pushed as well. This target compares that model against `platform::TextLineReader`, reading both from bytes and from the scratch file. The model itself is fine. The only trouble is that it is private, and the Ctrl+Z cut is built into it. So I'm moving it into a shared `LineModel.h` as `fuzz::ModelLines(bytes, terminator)`. That keeps the CR/LF logic in one place, and each caller says which character, if any, ends the text. A separate wrapper that strips at Ctrl+Z would also work, but then every caller would have to remember the cut, so a parameter is the cleaner choice. I'm also moving the remark about Ctrl+Z into the header comment of this file, because the function comment goes away.

The shared version has to behave exactly like today's code. If the terminator is absent, `find` returns npos and `substr(0, npos)` keeps everything. A CR as the last byte still ends a line. An empty trailing line is not emitted. I still need to check how callers that want no terminator at all express that, probably with an optional value or a sentinel. This target keeps calling `ReadAll` with the same limit and expectations, so the test still pins reader output to the model for both sources.